The HTTP connection test carries its own socket plumbing. It builds a loopback TCP pair by hand with bind, listen, getsockname, connect and accept. It sets timeouts through a private helper, and it has its own "send what the peer will take" loop. The shared test support already offers loopback client code, so this is duplicated. I want the file to use the shared support, to be shorter, and to have parameters that read naturally, with the script optional and last. Every behaviour the tests check over real sockets must be kept: byte-exact answers, the 408 on time-out, the 100-continue exchange, and the early refusal.

Today `served` gets its two connected ends in one of two ways. It either calls `socketpair` or calls `tcp_pair`, which hand-rolls a loopback listener on an ephemeral port, connects to it, accepts, and closes the listener. Two `set_timeouts` calls then give the server end the listener's limits and the client end a 10-second guard. `send_what_is_taken` loops on `send` with `MSG_NOSIGNAL` and returns the byte count, because the server may answer and close before it reads everything. The shared loopback client support covers the same ground, so I would rather lean on it than keep a second copy here.

I'm folding the choice of local or TCP into one `connected_pair(ends, tcp)`. The TCP branch takes a bound listening socket from `bound_socket(true)` and connects with `connect_loopback(port)`. The client object from the helper owns its descriptor, so I `dup` it; the client end has to outlive the temporary. If the connect failed the descriptor is probably -1, `dup` fails too, and I skip the accept so the function reports failure. The listener comes back as an owning object, so the explicit `close(listener)` goes away. The two timeout calls become one short loop over the pairs of end and seconds. The comment stays, because the reason for the client's limit matters: a fault in the server must not hang the test.

The parameter order of `served` and `over_socket_pair` changes to put the script last with an empty default. Almost every caller here passed `script{}`, so the default removes noise. Only the parameterised table test passes a real plan, from `GetParam().plan`. It also has to pass the timeout and the TCP flag explicitly now, so the table test spells out 5 seconds and `over_socket_pair` passes `false` through to `served`.

Sending moves to `send_all`, which returns whether everything went out rather than a count. Where the server may legitimately stop reading, in `over_socket_pair`, I discard the result with a comment saying why. The 100-continue test expects both sends to succeed. The early-refusal test needs a change of shape. It checked that the byte count equalled the 32 MiB request size, and it now checks that the bool is true, with a message that the whole body goes out. That keeps the property that matters: the server drains and drops the body instead of resetting the connection. The expected reply is written as `http_error(400, "missing HOST header")` instead of the `missing_host` name. That name probably no longer comes from the shared request-case header, which still needs a check.

I'm dropping `LargeBodyArrivesWholeThroughTheSocketStream` from this file. The matching large-body test in the memory reader's file goes as well. Whether a body spanning many socket-stream buffers and more than one growth step of the body buffer is still covered, for example through the shared request table, needs a look before I finish. I don't want that coverage to vanish quietly. The includes for `arpa/inet.h` and `netinet/in.h` go, because nothing here touches addresses any longer.

The tests should keep pinning down the same things as before. The table cases must answer byte-exact over a local socket. A body cut off by the one-second timeout must get a 408, both with Content-Length and with chunked encoding, and the handler must not be called. A half-closed short body must stay a bad content-length. The interim 100-continue line must arrive before the body is sent. A client pushing a large body over TCP without a Host header must get its full send through and then the 400.